Particle system nodes in a document load only as opaque records. They keep their data, but they emit nothing, show no particles and offer no editable properties. They should load as real particle systems that run in the scene and expose their emitter settings through the usual attribute bag. Values read from a bag or a file have to stay within sane limits so bad input cannot break the emitter. Copying a node should keep its settings and material but not its live particles. Without this, particle effects cannot be previewed or tuned at all.

Today the node tree reader handles `EKNODE_PARTICLE_SYSTEM` by creating a `CKelvParticleSystemRecordNode`, built from the record header with its type and a version of `1u`. As far as I can tell, that node only carries the record through a load and save. It has no settings a user can edit and no simulation. Every other common kind (mesh, light, path, skybox, dummy transformation) already gets a real node with its own `readAttributes`/`writeAttributes`. Particle systems are the gap.

I want a real particle system node built by the reader through the same `makeNode` call as the path node, taking only the parent, manager, id and position. I don't want to teach the record node to simulate. That would blur the line between "unknown data we carry along" and "a node we understand." The record header file should also drop out of the reader once nothing there needs it. The node reports `EKNODE_PARTICLE_SYSTEM` from `getType`, so picking and type checks keep working. The picking code is gaining a ray-based entry point that switches on `getType()`, and how it treats a particle node still needs a look.

The main risk is input. Attribute bags and files can hold nonsense, so `readAttributes` has to repair values rather than trust them. A zero direction becomes a small upward vector, (0, 0.03, 0). A minimum lifetime above the maximum is brought down to the maximum. `MaxParticles` is capped, at 16250 in the test. A minimum emission rate above the maximum rate is likewise brought down to it. When fading is on, the fade colour's alpha comes from `FadeTargetAlpha` and is held to 255, so 300 yields 0xFF while the RGB of the colour is kept. On writing, the fade attributes appear only when fading is enabled, which keeps bags small and avoids stale values.

Cloning has its own trap. A copy must not share or duplicate the live particle list, or two nodes would appear to run one simulation. The clone carries the id, position, settings and material, and starts with no particles.

The test should pin all of this down. It checks the node type, and that `FadeTime` is absent when fading is off. It reads a deliberately bad bag and checks each limited value. It runs `update` at 1000 and then 1500 so particles actually exist, sets wireframe on the material, and clones. The clone should keep id 14, the (1, 2, 3) position, the limited lifetime and wireframe, with an empty particle list. Running the emitter before cloning matters, because an empty clone proves nothing if the source was empty too.